Saving a FLAC tag picks the front cover out of the tag slots while the new metadata is being built, and the APE and Ogg Vorbis writers each do the same on their own. So a picture file that is empty or unreadable only shows up partway through a save, under a different message in each format. The cover should be settled once, before the file is touched. A picture file the user names is used first. The existing cover is kept only when KeepImage is set and no new picture is given. A picture that cannot be read fails the save with a clear "Error adding picture" message.

Right now SaveFlacTag calls AnalyzeForSave, then buildMetadata, which calls pictureBlock(info.Tag.FieldData). That in turn runs ReadCoverPicture on the slots and wraps any AudioError as "Writing picture - …". The APE and Vorbis writers carry their own copies of this, with "Build image" and "Building picture" prefixes. So the choice of cover and the handling of a bad picture file live inside each writer. They run after analysis, in the middle of building the new tag. I want that choice made once, up front.

The shared AnalyzeForSave now fills in a CoverChange. It reads audio.ImageFn before analysis. It reports a named but unreadable or empty file through SaveFailed. When KeepImage is set and no new image is named, it reads the extracted cover from the slot, using the ID3 fields for MPEG and TTA. So the FLAC side only needs to pass cover.picture, a std::optional<CoverPicture>, through buildMetadata into pictureBlock. pictureBlock then emits a Picture block only when the optional holds a value. I keep the try/catch with its "Writing picture - " prefix because PictureStructure can still throw. I also switch rewriteFile from ReadsBack plus a manual commit to CommitChecked with the prefix "Writing file - ", as the other writers do with their own prefixes. A path that names no file simply leaves the optional empty, which means no picture.

A test should pin down four cases. With ImageFn set to a PNG, the saved file carries a Picture block of that image. With ImageFn empty and KeepImage set, the old cover survives. With neither, no Picture block is written. With an empty image file, the save fails with the "Error adding picture" message and the file is left unchanged. It is also worth checking that the room calculation for writing in place still holds when the picture block changes size.